When two desks share the Postgres card store, a desk that has not heard of the serial numbers another desk gave out can give the same numbers again. New cards must take their serial numbers from the server's counter, not from the desk's own stale count, so that numbers stay unique.

Today a CCardChange carries the numbers the desk handed out, counted from the desk's own m_maxNumber, and Write sends it as it is. If the front desk already used 1 and 2 and the manager's desk still counts from 0, the manager's new card gets 1 again. The fix is to read max_number from orvane_installation inside the transaction that holds the change lock, before the history and steps are written. If the server is ahead, every number in the change above the desk's old max moves up by the gap, and so does the change's m_nMaxNumber and the desk's counter. I do not rebuild the change from scratch because its card numbers are already assigned.

RaiseNumbers skips steps with no card and cards numbered 0 or less, and touches only numbers above `above`, so existing cards keep theirs. Write has to take the change by non-const reference for this, in both the declaration and the definition. A test should show the manager's card getting number 3 after two front-desk cards, and a third desk reading 3 for it.